Two test files each define their own local helper that builds a one-triangle mesh, and the copies have already drifted. The one in the export and save tests never sets the first vertex and silently depends on whatever a fresh vertex array holds. The mesh tests' copy sets all three vertices. I want one shared, fully specified unit-triangle builder that every test uses. That way the fixture means the same thing everywhere, and a later change to mesh allocation cannot quietly alter what the export and save tests check.

The export and save tests build their fixture with a file-local MakeTriangle. It sets vertices 1 and 2 to (1,0,0) and (0,1,0), writes indices 0, 1, 2, and marks one polygon of kGlTriangles, but it leaves vertex 0 untouched. The OFF and SMF expected texts presumably assume that vertex sits at the origin, which only holds if SetVertexCount hands back zeroed storage. I should confirm that rather than assume it. The mesh tests carry a near-identical copy that does set v[0] to the origin, and their normals test depends on the triangle winding counter-clockwise seen from +z. Two copies that differ by one line are exactly how a fixture goes wrong unnoticed.

The test support header that already provides MakeTriangleRow is the natural home. I'll add an inline MakeUnitTriangle there that sets all three vertices explicitly and document the winding in a comment. Keeping it inline in the header avoids a new translation unit. Because it takes a CMesh reference, both CMesh and CObjMesh callers work, which covers the quad case too. That case builds the triangle and then grows the index list to four. I could have kept the better local copy and pointed the other file at it, but test files shouldn't include each other, and the shared header is where mesh fixtures already live.

Both files drop their local definitions and include the header. The mesh tests lose their anonymous namespace entirely, while the export file keeps it for FaultScope. Every call site is renamed: the OFF/SMF rows, the quad setup, and the three SafeSave tests. No expectations should need editing. The export texts and the normals-equal-(0,0,1) check are what pin the shared fixture down, so they must still pass unchanged. If the export text changes, SetVertexCount was not zero-filling after all.